ZIP names are decoded the same way for every entry. A caller switch (ConvertOemNames) turns OEM-code-page conversion on or off for the whole run. Names written by a DOS, OS/2 or Windows archiver come out garbled, and names from UNIX or OS X get mangled when the switch is on. The reader should decide per entry, from the system that wrote the archive.

Today TUnZip has a public ConvertOemNames switch. ReadName converts every name from the OEM code page when that switch is set, except names flagged UTF-8 (bit 11). The result depends on the caller's guess, and one archive can hold entries from different hosts. The central record already says which system the archiver ran on, in the high byte of "version made by" at offset 5. So I keep that byte as HostSystem in TZipCentralHeader, drop the switch, and decide per record with ZipNameIsOem. A name is OEM when the host is FAT 0, HPFS 6, NTFS 10 or VFAT 14 and bit 11 is clear. UNIX 3, OS X 19 and the rest keep their bytes. ReadName takes a FromOem argument. The local-header walk has no host field, so it passes false. The LHA and ARJ readers get the same host-based rule.

The test should cover each DOS-family host converting the cp866 fixture, and UNIX keeping the raw bytes. A flagged UTF-8 name must stay as it is even when the host is FAT. Unflagged UTF-8 from UNIX or OS X must also be kept.